Computed results in the interpreter stay around longer than they should. After a copy, a call, an operator or an expression statement, the node that produced the value keeps its own copy of it until the node is next evaluated. As a result, counted objects such as copies and class instances are not released when the program is done with them. Each result should belong only to whoever consumes it. Memory and object lifetimes should then follow the script's actual use.

Today the unary operator, the right side of a binary chain, and the and/or operators all read their operands through Eval, which returns a reference to the node's cached value_. The consumer copies from that reference, and the producing node keeps its own copy. CBinaryOp::RightValue returns rightOp_->value_ or the result of Eval(right_) directly. So a copied object or a freshly built class instance has an extra holder sitting in a node that nobody reads again. I want every consumer that takes a whole value to call Take on the operand instead. The new overrides on CCopyExpr and CCall move value_ out, and CExprStmt and CPrintStmt take and drop. For RightValue I can't return a reference into a moved-from node, so I add a caller-owned Value taken. When a right slot exists, RightValue still reads it in place. In every other case it moves into taken and returns that. ComputeInPlace keeps reading in place, because no call can run between its two reads.

The edge cases sit with calls. A deferred call still has to keep value_, so its Take copies instead of moving. Arguments that are themselves computed results get cleared after the callee returns, because the callee has already copied what it keeps. Tests should check three things. A copied object used as an operand of and, or, unary or binary operators is released once the expression finishes. An expression statement that drops a class instance does not keep it alive. Chained binary operators still give the same results.